When the voxel step produces no model, the user is told nothing useful. Today it reports an empty-model message only when a particular photograph carved everything away. It says nothing when there is not enough memory for the grid, or when the chosen resolution is too coarse for the object. When the message does fire, the image-name slot can come out blank or as a raw placeholder. The step should always say why no model was made, so the user knows whether to free memory or raise the resolution.

Right now buildVoxel reads the builder's return code. It reacts only when the high 16 bits equal 1, meaning an image emptied the volume. It then looks up that image's name and calls message(2, name). A build that fails because a grid cannot be allocated, or because the final grid has no voxel centre inside the object, produces no message at all. The user just gets no model. The builder is being taught to distinguish these cases and to refuse grids above a voxel limit, so the worker has to pass that limit through and react to the new codes.

I read voxelGridLimit into a local while still holding the control mutex, next to settings.voxelResolution, and hand it to the builder with setGridLimit. Tests can use this limit to simulate low memory. For VHULL_NO_MEMORY I reuse the existing no-memory preference message instead of inventing new text. For VHULL_COARSE the preference text is about an image, which doesn't fit here. So I post a VMessageEvent with its own translated text (VoxelTooCoarse_MSG) that tells the user to change the resolution. It stays under the same empty-voxel preference, so a user who silenced empty-model warnings still doesn't see it. I also replace the bare 2 with VqtPrefCheckEmptyVoxel. When no image name is found, I pass an empty non-null string, so the text's "%1" is filled with nothing rather than left showing.

Tests should cover three cases: no memory during the box search, no memory for the final grid, and two small balls far apart at a resolution too coarse to hold them. Each should be checked for its message number and exact text. The carving test should also check that the image's name actually appears in the message.